The verification HTTP handler does its own workflow. It defaults and validates the verification type, looks the backup up in the catalog, creates the job in the verification store, and writes the audit events for requests and cancellations. It also reads the job back after a cancel and logs when an assurance score could not be saved. The job routes and the retention code already hand this kind of work to a service layer. Verification should follow the same pattern, so that each verification route makes one call and the handler no longer depends on the catalog or the audit recorder.

Right now verificationHandler holds a verification::Store, a catalog::PostgresStore and an optional audit::Recorder. handleCreateVerification defaults an empty type to kTypeChunkIntegrity and rejects an unknown type with withAllowedValues. It then checks the restore-test permission, fetches the backup so it can return a 404 and read BackupIDInRepository for the audit details, creates the job, and records VERIFICATION_REQUESTED. handleCancelVerification does GetJob, then CancelJob, then VERIFICATION_CANCELLED, then GetJob again. handleGetAssurance passes Now().UTC() to AssessBackup itself and logs SaveError. None of this is HTTP work. The jobs service already shows the intended shape: checks, writes and audit live in a Service, a failed audit write is logged and never fails the operation, and the route calls one operation.

I am moving all of that behind verification::Service with five calls: List, Create, Get, Cancel and Assess. Create and Cancel take AuditActorFrom(r), so the handler no longer needs the recorder or recordAudit. Cancel returns the changed job, which takes care of the read-back. Assess owns the clock and the SaveError warning. The handler struct shrinks to the service and the logger. registerVerificationRoutes now guards on deps.VerificationService instead of VerificationStore plus Catalog. RouterDependencies and its wiring have to gain that field, and the service constructor probably takes the verification store, the catalog store, the recorder and a logger. I still need to check that wiring.

Since the service now raises the domain errors, translateVerificationError has to map them. ErrUnknownVerificationType maps to the same validation error with the five allowed values, and catalog::ErrBackupNotFound maps to the 404 with kBackupNotFoundMessage. That is why the include moves from jobs/errors.h to catalog/errors.h. Both checks go before the existing ErrVerificationNotFound branch. The order among them probably doesn't matter because each error carries a single sentinel, but putting the more specific ones first costs nothing.

The restore-test permission stays in the handler. It is an HTTP-auth concern: the service gets an actor, not the user's permissions. The tricky part is that the handler now compares the raw req.verification_type, not a defaulted one. An empty type defaults to chunk_integrity inside the service, so it is not a restore test, and an unknown type is not a restore test either. The permission check therefore fires exactly when it did before. The only ordering change is that a user without the permission who sends an unknown type used to get the validation error and now reaches the service, which gives the same validation error. A user who sends restore_test without the permission still gets 403 before any backup lookup, as before. I'll put a short comment there, because the raw comparison looks like a bug otherwise.

Assurance keeps its own ErrAssuranceBackupNotFound branch, and the internal-error fallback stays the same. Cancel errors now all go through translateVerificationError. Before, a failed read-back after the cancel was a plain internal error; now whatever Cancel returns is translated, which should be equivalent for anything other than the known sentinels. The header comment and the includes drop audit/recorder.h and catalog/store.h and add verification/service.h.

Tests should pin down four things. Create with an unknown type returns the validation error with the five allowed values. Create for a missing backup returns 404 with kBackupNotFoundMessage. Restore_test without the permission returns 403 and creates no job. Create and cancel each record exactly one audit event, with the same action names and details as today: the verification id, the type, and for a request the backup's id within its repository. Cancel should answer with the cancelled job's state, and the routes should not register when the service is absent.